Saving FLAC tags checks whether the file is writable through Qt's file info, unlike the rest of the code, which goes through native file-name handling. The error message also prints the raw path. The read-only check and the name in its message should match how other tag writers handle file names.

Right now TFLACfile::SaveToFile refuses a read-only file by asking QFileInfo(sFile).isWritable(), and its failure message quotes sFile as is. Other tag code, such as the Ogg Vorbis save, WMA editor, picture placement and the facade's write step, is moving onto the helpers in core/native_names, so this check should move too. Otherwise the FLAC save may judge a file's name differently from the code that reads it and later rewrites it. Probably this matters most for names that do not map cleanly to the native encoding. I'll use core::IsWritableFilePath for the test and core::ShownFileName for the name in the message, then drop the QFileInfo include.

The other Fail messages in this function still quote sFile directly. I'll leave them alone, since only the read-only message changes here. A test should check that saving to a read-only FLAC file fails with the read-only message and leaves the file untouched. It should also check that a writable file saves as before, and that the message shows the displayed name of an oddly named file.